Tests have no way to see which commands the command bus actually runs. When a test triggers behaviour through the bus, it cannot confirm which command ids reached execution on the message thread, or in what order. That leaves dispatch unverified. Tests need a way to hear each command id as it runs.

Today ExecuteCommand checks whether it is on the message thread. If it is, it builds an InvocationInfo marked fromMenu and calls perform. Nothing records the id along the way, so a test can only infer dispatch from side effects. Commands posted from another thread are queued, and the target may be cleared before they run. I want to hear the id at the point where the command really runs, on the message thread, just before perform. That is the single choke point every executed command passes through, and it covers commands deferred from other threads once they come back through this path. I still need to confirm that.

I'll add a std::function<void(int)> member plus a setter. A test can then install a lambda without subclassing the target or touching perform. The observer is empty by default and only called when set, so production behaviour stays the same. It fires before perform, so a test sees the id even if the command fails. A test should check that one given command on the message thread delivers exactly its id once.